The banner debris-kill flag is still a loose global. Every other piece of per-program state lives in a record that gets reset when a program starts, and this flag does not. It should join that per-program state so a fresh program never inherits a stale value.

UpdateMeteorStormBanner clears g_meteorStormForProgram.bannerOn and sets g_bannerDebrisKill to 1. Then, while g_nowMs is before bannerUntil, it sets bannerOn back to 1 and clears the debris-kill flag. The meteor storm fields sit in a program record that the kForProgram table registers with a reset function. The debris-kill flag does not, so it is probably never put back to a known value on a per-program reset. I am making it a field of a new g_bonusRoundsForProgram record and registering that record as "bonusrounds" with ResetBonusRoundsForProgram, alongside the existing records. I am not folding it into the meteor storm record, because the flag seems to belong to the bonus-round logic rather than to the storm itself.

Every other reader and writer of g_bannerDebrisKill still needs a look and must move to the new field. ResetBonusRoundsForProgram should probably leave the flag at the same default the old global had. A test should check that the flag is 0 while the banner is showing and 1 once bannerUntil has passed. It should also check that a program reset clears it.